Splitting a delimited line grows the resulting field list one field at a time. For wide lines with many columns this causes repeated reallocation during import. The list should be sized up front so that splitting long, many-column lines does no needless regrowth.

DelimitedLineSplitter::split walks the line character by character and appends each finished field to a QStringList. That list starts empty, so every line with many columns grows it step by step. A line can never yield more fields than the number of separator characters plus one. Quoted separators only merge fields, and with the space separator the collapse logic only drops empty ones. So counting the separator with std::count over the QStringView and reserving that plus one is a cheap upper bound. It adds one extra linear pass but saves the reallocations.

Counting only unquoted separators would need a second quote-aware scan that duplicates the parser, and that is not worth it. Over-reserving when quoted separators are present is harmless. An empty line reserves one slot. I need to include the algorithm header. A test should check that split output stays identical for quoted, collapsed-space and empty inputs.